The program gives me no way to inject faults on the serial line, so I cannot see how it handles dropped, repeated or error replies. I want fault rules that can be set in the settings file's [Faults] section or given for a single run on the command line. Each rule should report in the log how many times it was applied, and command-line rules must never be saved to the settings file.

The session header holds the run's pieces: the options struct carries view flags, refresh intervals and the thread stop timeout, and TSession owns the refresh tick, RF counter, com thread and kiln driver. Nothing in it knows about fault rules. The command-line parser will gain a TFaultCommandLine, so the options need a field to carry it into the session. The session also needs to own a TFaultSetup and expose it through an accessor, because the fault window in the menu is handed the session's rules. I'm putting it in the session, not the window, so it exists in headless runs too.

Start will hand the config file and the command-line rules to faults_. Shutdown will log the per-rule counts just before the end-of-session line. Tests should cover three things. Rules read from the file, including a bad rule, must be written back unchanged. Command-line rules must leave no [Faults] section behind. A run that never uses faults must not gain that section either.